The data-bound label and the caption helper carry options that no form in the application uses: stripping the accelerator marks from a caption, and overriding a label's alignment, frame style, text style and vertical layout. Each unused option is code to maintain and test, and it suggests behaviour the screens never rely on. I want these reduced to what the forms actually call. The accelerator letter of a caption and the label's bound-field behaviour must keep working exactly as they do now, and their tests must still pass.

Today the accelerator test checks two things for each caption. It checks the letter that `acceleratorChar` finds, and it checks the on-screen text from `withoutAccelerator`, which drops the marks, turns "&&" into "&" and ignores a trailing "&". There is also `fieldAlignmentWins`. It sets `taLeftJustify` through `SetAlignment`, opens the header query and expects the bound field to force `Qt::AlignHCenter` into the paint spec's text flags. Both depend on API I am about to drop. `withoutAccelerator` goes from the helper header and source, and `SetAlignment` goes from the label along with the border, text-style and layout setters. If the tests stay, they will not compile.

I am deleting this API rather than keeping it "just in case". As far as I can tell, no form calls it, though I still want a project-wide search to confirm that. Keeping it would mean carrying `alignment_`, `EffectiveAlignment`, a `recessed` flag and a `grooved` option that are all fixed in practice. With `alignment_` gone, I still need to check how `PaintSpec` picks its text flags, so that a bound label paints the same as before.

The test file changes with that. The `shown` column and its comparison go, but every caption row stays, including "A&&B", "A&&B&c" and the trailing "AB&". Those edge cases still matter for `acceleratorChar`: a literal ampersand yields no letter, a mark after it yields "C", and a trailing mark yields nothing. `fieldAlignmentWins` goes entirely. The header-query and groove tests remain as the check that the bound caption and the frame geometry are unchanged.